When a socket:// port on ser2net is busy or its device cannot be opened, the open still succeeds. ser2net accepts the connection, writes a line such as "Port's device already in use" and closes, but the tool carries on and only fails later, without that text. rfc2217:// addresses already report "Cannot use <url>: the server said: …" with exit code 4. Raw socket addresses should report the same message and exit code, so users learn why the port is unavailable.

Today Open connects and, only for Rfc2217, creates the Telnet state and waits in AwaitComPortOption. A failure there sets OpenResult_, closes the socket and returns a negative errno. A raw socket returns 0 straight after the connect. A refusal has no negotiation to travel in for a raw port: ser2net sends its line and closes right after accepting. Nothing listens at open time, so the refusal text is lost. I will give the raw path a short listen before Open returns success. It should last the longer of a fixed kRefusalWait (200 ms) or twice the time the connect took, because the connect gives a round-trip estimate and a slow link needs more time.

The wait loops on ReceiveWhileWaiting until the deadline. That returns a positive value when data came, 0 at the deadline, and otherwise a negative result code with FailureText_ set. So a close with a line becomes the same kind of failure the rfc2217 path produces. Data a normal server sends unasked should stay buffered for Read, not be dropped. Both branches then share one failure tail (OpenResult_, Close, HostErrnoOf or EPROTO), which removes the duplication. The header comment also needs a note on this behaviour. Tests should cover a busy device through socket:// and a missing tty through both URL kinds, and check exit code 4 and the exact "the server said" text with the URL.